When the award-folder check finds an award database missing or invalid, the Log Check Robot's check boxes don't follow. The box for that award stays enabled, and stays ticked if it was ticked. The robot should disable and untick boxes for awards the check rejects, and enable those that are valid, so it never runs an award it cannot update.

The robot state holds check boxes keyed by name, each with enabled and checked flags. The award-folder check, CheckValidDatabase, returns a list of follow-ups. Each follow-up carries an action and a box name: EnableCheckBox or ClearCheckBox, plus menu actions. Nothing applies those follow-ups to the robot. I'll add a small function beside FlashRobotLamp that walks the follow-ups. For EnableCheckBox it sets the box enabled. For ClearCheckBox it sets both enabled and checked to false. A box that is enabled again keeps whatever checked value it already had. Any other action is ignored; the frame still owns menu entries.

The header only forward-declares MenuFollowUp and includes vector. That keeps it free of the logdb header, which the source file includes. Indexing with operator[] creates a box entry if none exists, which is what I want for boxes the panel hasn't touched yet. The test should remove WAE.MDB, pre-check chkWAE and chkDXCC, and apply the result of CheckValidDatabase("K1ABC"). It should then assert that chkWAE is disabled and unchecked, chkDXCC is enabled and still checked, and chkWAZ is enabled. That last check probably depends on what the fixture sets up for WAZ.